The CDialog implementation sits in the global namespace, while the helpers it uses are in `korvane` and must be called with a `korvane::` prefix. Move the dialog class into the project's `korvane` namespace so it matches the rest of the code base, avoids polluting the global namespace, and reads without the qualifiers.

Right now every CDialog member function in this file is defined at global scope. The radio-group setup and label layout code reach into the project's namespace explicitly: `korvane::KeepTabStopOnChecked` in the buttonToggled lambda and in the loop over direct-child button groups, and `korvane::LayOutLabel` with `korvane::FieldBeside` in LayOutLabels. The class is the odd one out. I want it inside `korvane` like its helpers. Putting `using namespace korvane` in the source file is the other option, but it would leave the class itself global. So I'll wrap the whole file body, from the constructor through contextMenuEvent, in `namespace korvane { ... }` and drop the now redundant qualifiers.

The matching header probably has to move its class declaration into `korvane` too, or these definitions won't match the declaration. Every file that names CDialog or derives from it likely needs `korvane::` or sits inside the namespace already, and that still needs a look. Qt types and Win-style IDs such as IDOK stay unqualified and unaffected. Behavior doesn't change. The real test is that the project builds and links, with no unresolved or duplicate CDialog symbols, and that existing dialog tests still pass.